The callsign-to-object-id listing (Callsign2ObjectId.txt) is rewritten often during a run, but a write that fails is dropped without a word. A truncating write that breaks partway can also leave a half-written file. I want the previous listing to stay whole whenever a write fails. The log should say which file failed and why, once when the failure begins or its reason changes, not at every write, and once more when writing works again.

Right now gf_logParkedList opens kParkedListFile with std::ofstream in truncate mode. It returns silently if the file cannot be opened and then streams the lines. The other overload, taking the engine, does the same with g_callsign2ObjectIdFile. So there are two copies of the writer, neither reports anything, and truncation destroys the old listing before the new one is fully written. I'll route both through one writer, gf_writeParkedList. It uses the project's replace-by-temporary helper gf_replaceLines, which returns an empty string on success and a failure text otherwise. The kParkedListFile constant goes away in favour of g_callsign2ObjectIdFile, and the header comments should point at the new writer.

The listing is rewritten every minute, so logging each failure would flood the log. I keep the last failure in a file-local string and log only when it changes, plus a single "is written again" line once a write succeeds after a failure. The catch is that the failure text probably names the temporary file, whose name carries a number that differs on every write. Comparing raw strings would then report every write. I'll normalise by replacing a "-digits.tmp" suffix with ".tmp" before comparing. The log itself still shows the full failure text.

Tests should lock the folder against writing and check for exactly one log line, starting with the file name and ending with "cannot be opened: Permission denied". Repeat writes should log nothing, and the old content should survive. An injected Sync failure should log once with its own reason, and a later success should log "is written again" once. Because the failure memory is a global, the fixture has to reset it before each test.